Pictures printed to paper ignore most of their object's pixel format. Today only a bitmap picture gets touched, and only when its format number is 3 or below and the image has more than 8 bits per pixel. Then it is always reduced to an 8-bit palette. A format of 1 should print in two colours, 2 in the sixteen standard colours, and 4 to 7 in their own bit depths. JPEG pictures are never converted, even though they are recorded with the 8-bit format. Printed output should follow the object's pixel format for both bitmaps and JPEGs. On screen, pictures should keep their colours.

At the moment TGmGraphicObject::Draw takes the image from fGraphic->ToImage() and converts it only under a narrow condition. The painter has to be a printer canvas, fPixelFormat has to be at most 3, the image has to be non-null with a depth above 8, and the graphic kind has to be Bitmap. Whenever that holds, the image becomes Format_Indexed8, whatever the number actually asked for. So formats 1 and 2 both collapse into a 256-colour palette, formats 4 through 7 do nothing, and JPEGs slip past completely. The reason is that the code treats the pixel format as a yes/no question about reducing colours. It should be read as a mapping from number to format.

I'll write a small helper in the anonymous namespace that maps each number to its QImage format. Format 1 goes to Format_Mono, 2 to Indexed8 with a fixed sixteen-entry colour table, 3 to plain Indexed8, 4 to RGB555, 5 to RGB16, 6 to RGB888 and 7 to RGB32. Format 0, which means the device's own, and any unknown number return the image unchanged. For the sixteen standard colours I'll pass the colour table to convertToFormat, so Qt maps each pixel onto those colours instead of building a palette of its own. In Draw I'll drop both the kind check and the depth check. Converting an image that is already in the target format is harmless, so those guards add nothing.

The printer-canvas check stays, so screens still get the picture unchanged. The null check also stays. A JPEG recorded with format 3 will now print with a palette. The test expects this, since an unmodified JPEG object reports PixelFormat() 3 while a bitmap reports 7. Whether anything else depends on the old behaviour, for example EMF output or preview paths, still needs a look.

The test should draw a many-coloured gradient onto a PDF writer for each case and count the colours pdfimages extracts. JPEG as recorded and JPEG 1 cover the JPEG side. Bitmap 1, 2 and 3 should land in the ranges 2, at most 16, and at most 256. JPEG 6 should keep a wide range of colours, and an untouched bitmap should keep every one of the gradient's colours.